When a camera is picked from the canvas's camera combo box, the view keeps its current geometry instead of taking the camera's own. Picking a camera with the keyboard switches to orthographic for the axis views and perspective otherwise. The combo should act the same way, and the geometry combo should show the result.

Right now OnComboSelected ignores which combo fired. It just calls ApplyChoices and gives focus back to m_view. So choosing a camera from m_camera probably applies the combo values as they stand, including whatever m_geometry holds. The camera's own geometry is never picked up. The keyboard path goes through the camera selection on m_view->cameras, which (per the behaviour to match) sets the geometry too. That is why the two paths disagree.

I will check event.GetEventObject() against m_camera. When it matches, I look up the index whose ChoiceName equals the combo's text, scanning 0 through settings.MaxChoice() inclusive, and call cameras.SetChoice. That reuses the keyboard's logic instead of copying the per-camera geometry rules. Then I set m_geometry from GeometryName(settings.geometry.value) before ApplyChoices runs. This ordering matters: otherwise ApplyChoices probably pushes the stale geometry back over the camera's choice. If the text matches no name, no camera choice is set, though the geometry combo is still set from the current geometry. Changing only the geometry combo still keeps the user's manual choice. A test should select an axis camera and check that the geometry is orthographic, then check that a non-axis camera gives perspective.